Tapping sessions always use the stock affirmation for each issue ("Even though I have this negative memory…"). There is no way to add your own detail, such as what the memory is about. Each issue should have an optional "In your own words" field. Its words join that issue's affirmation on screen and in speech, are remembered between runs, and stay separate for each issue. Typing in the field must not set off the window's key commands. While tapping, the window should also show which round is running and bold the statement to say.

Today the window controller passes every key press and shortcut override through `eventFilter` to `PlanKey` and `Form_KeyDown`, so digits and letters act as commands. That is fine for buttons, but it breaks a text field. Typing "fear 2 n p" would switch the issue on the 2 and act on the n and the p. The first thing I need is a carve-out for the words field. Keys pass through to the field untouched, except Return, Enter and Escape, which leave it. Alt combinations still reach the window's normal handling, so menu access keys keep working. Tab is left to the field and does its usual focus move. The arrow keys should only move the cursor.

Storage comes next. The words for each issue live in `modOptions::Words`. `Form_Load` hands all twelve issues' words to the engine with `SetOwnWords` before the session loads, so stored words shape the very first affirmation. For edits I listen to `textEdited` and not `textChanged`. That way, filling the field in code when the user picks another issue does not count as an edit. Each edit goes to the engine at once and marks the issue in `wordsEdited_`. Writing happens when the session moves on from the issue step and again in `Form_Unload`. Unloading is the way out when someone types and then presses Exit without moving on, and I wrap it in `Attempt` like the other unload work. I do not write on every keystroke, because that would churn the settings store while the user is still typing.

Switching issues has to show that issue's own words, so the issue-click handler also refills the field. Some issue texts have no slot for a hint. Anxiety is one, and there the field should be disabled rather than accept words that go nowhere. The field's maximum length comes from `kOwnWordsMaxCharacters`. Its label is its buddy, and it has a fixed accessible name, "In your own words (optional)".

For the round display I place a new `lblRoundLine` label. It is visible only on the tapping points and hidden at the hand steps and after Relax. Its text reads like "Round 1 of the negative rounds", and its accessible name matches the text so a screen reader hears it. The instructions pane bolds the current statement, so it becomes rich text while tapping and stays plain text otherwise. `FitText` currently measures with `QFontMetrics::boundingRect`, which would count the markup tags as characters. I will measure rich labels through a `QTextDocument` at the pane width instead.

The tests should pin down the behaviour the user sees in the real window. Stored words containing quotes and a backslash must round-trip into the field and into the left pane's affirmation. Digits and letters typed in the field stay in the field and leave the step and the selected issue alone. Return and Escape put focus back on the selected issue option, and Tab moves focus away. Each issue keeps its own words, and nothing is stored until the session moves past the issue step. Exit still stores what was typed. Text committed by an input method, here Arabic and an emoji, must be stored intact.

For the round line, the tests check that it is hidden at `stpLeftHand` and that it reads round 1 and then round 2 after 16 × 200 ticks. They check that the bold statement changes, accepting either an escaped or a plain apostrophe, since how the escaping comes out is unclear. They also check that the rich text still fits its pane within two pixels, and that Relax hides the round line again.